The Showbench window on Windows is a fixed-size dialog. It cannot be resized or maximised, so a large gallery tree stays cramped. Working with files is also awkward. There is no right-click menu on the tree and no Delete or F5 key. Files cannot be dropped onto a folder to upload them. Deletes happen without a question, with no file dialog, no progress or cancel during a transfer, and no status line. The port cannot be picked by name, and the user's choices are forgotten between runs. The Windows window should do all of this, matching the Qt one, so the demo is usable on real galleries.

Today the form's frame style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. That gives a single-line border with no maximise box. Every child is made once in MakeControls at the position it has at kClientSize. Nothing moves the children afterwards, and Paint and SetCursorFor compute the tool bar and panel rectangles without any size. I'll add WS_MAXIMIZEBOX and WS_THICKFRAME. Then I need a layout pass on WM_SIZE, skipping SIZE_MINIMIZED, and a WM_GETMINMAXINFO floor equal to the frame around kClientSize so the groups never shrink below their designed size.

For the layout I don't want to restate every control's coordinates. After MakeControls finishes I'll walk the children and record each one's window rectangle in form coordinates, together with its control id. That also captures where the system placed the up-down arrows on the spin edit. LayOut maps each recorded rectangle through a PlacedBounds function that takes the id and the current client size. It then moves all children in one deferred batch and invalidates the form. Paint and the cursor test pass that same size to ToolBarBounds and RightPanelBounds. For the cursor hit test, the left panel becomes everything left of the right panel, so the wait cursor stays correct after a resize.

New controls need new ControlKind cases. A hidden Cancel button and a hidden smooth progress bar appear only during transfers. There is a sunken static for the status text, and a drop-down combo for the port name that starts disabled. SetComPortEnabled must enable that combo along with the spin edit. ChooseCable clears the combo's text so that the number alone picks the port. When the combo sends CBN_DROPDOWN, the form refreshes its list. SetPortChoices has to keep whatever the user typed, because resetting the list clears the edit.

Behind the view calls I'll use plain Win32. Confirm shows a Yes/No box with No as the default button. It returns false while the window is closing and reports the question first through OnQuestion, so tests can see it. ChooseFile uses GetSaveFileNameW or GetOpenFileNameW with a large buffer and OFN_NOCHANGEDIR, so the working directory stays where it is. ShowProgress switches to marquee when the total is not yet known. Otherwise it clamps the position to the range, and in both cases it shows Cancel. HideProgress moves focus back to the tree before hiding Cancel. Settings go to the registry under a key the constructor takes, with a default; tests pass their own per-process key and delete it afterwards.

For drops I'll put WS_EX_ACCEPTFILES on the form. I'll read all the paths and call DragFinish before anything else. After that I'll bail out if the window is closing or Upload is disabled. I'll hit-test the tree at the drop point mapped into tree coordinates and hand the paths to UploadFilesInto. The tree gets TVN_KEYDOWN for Delete and F5, each guarded by its button's enabled state. NM_RCLICK selects the node under the cursor first. It kills the pending change timer and tells the form at once, so the menu acts on that node. The menu items are greyed exactly where the buttons are disabled. Returning 1 from NM_RCLICK stops a WM_CONTEXTMENU from following.

Tests should pin down that the style now has the maximise box and thick frame, and that every control stays inside its group after a resize. They should check that dropping a file on a folder node uploads it and that Delete asks before removing anything. The right-click menu and the keys should match the buttons' states. Settings chosen in one window should come back in a second window using the same key.